The security valuation engine and its tests do not follow the project's formatting style. The short-case switch in AccrualKind puts each return on the same line as its case label. Trailing comments on the TAccrualRun members are misaligned. Several long throw expressions, ternaries and initializer lists break in places the formatter would not choose. This produces noise whenever someone runs the formatter on these files and makes real diffs harder to review. Bring the engine source and its companion test and data-module files into line with the formatter's output, with no change in behaviour.

This is a formatting pass over the engine that computes security values. AccrualKind maps a method character to a TAccrualKind. Each case sits on one line as `case 'M': return {...};`, and the default carries the comment about G running the accrual twice. The formatter wants the return on its own line under each label. I keep the values in every brace initializer exactly as they are: 'O' and 'R' keep their two true flags, 'o' and 'r' keep one, and the default stays {true, 7, false, false} with its comment. The point is to touch layout only, so I check each tuple carefully as I reflow it.

In TAccrualRun the trailing comments on round, base, rate, period and index are aligned two columns short, and those on first/last and index_kind one column short, of the longer fixed_index and window_end lines. They just need padding to the common column. The nested ternary for index_period in Accrue gets the same treatment: the first condition's `?` moves over by a space so the question marks line up. The logic is unchanged. It is still 1 without valuation, run.period for variant 11, and otherwise data_.IndexPeriod(run.index).

Compute has several throws that wrapped awkwardly. These are the missing-coupon error, the missing-theoretical error, the SfVP/SfKpn rethrow and the missing-GlavVP error. Each is re-broken so the whole Msg call, or each ternary arm, fits within the column limit. The condition that rejects methods in "ANOR" when not valuing is split after `&&` rather than mid-comparison. The interest expression is split after `RoundDec(` so that SimpleRate times RoundDec(2, b + whole.revaluation) stays on one line. I have to be careful that no operand moves across a parenthesis. The two loops are reflowed without changing their element lists. The rounding loop covers fourteen pointers and the finiteness check covers twelve values. Order and membership must stay identical.

I considered doing this by hand only in the worst spots. Running the formatter over the whole file is better, because a partial cleanup would just reappear as churn the next time someone formats. For the same reason the companion files get formatted at the same time. These are the test fixture with its Coupon designated initializers, the KPN insert map and the Security signature, plus the data module's CalculateTrade signature and rate-missing throw. Designated initializers going one per line is the formatter's choice once they exceed the limit, and I accept it. The tests' aligned trailing comments in the boundary-mode table also lose their extra space.

The edge cases here are only about accidental semantic edits. Examples would be a dropped case label, a swapped boolean in an AccrualKind tuple, or a comment swallowing code when lines are joined. The `// G, which runs it twice` comment must stay after the statement, not before the next label. Braces on the switch and the struct remain as they are. Field defaults in TAccrualRun (round = true, index_kind = 'K', the zeros) stay the same.

For verification, the existing tests are the check: fixed-amount accrual, the 30/360 window, boundary modes and the theoretical path should all pass untouched. Beyond that, a second formatter run should produce no changes. That is really what this work should pin down, that the files are now stable under the project's formatting configuration.